When a download would replace a local table that another copy of the program has open, the transfer worker checks the lock twice: once before fetching and again right before the rename. The failure handling (the "the local file is in use by another program" message and clearing the file's local name) is written out separately at each check. I want it defined once so the two checks cannot drift apart, with no change in behaviour.

In FtpTransfer::Worker, the first check runs only when lstat finds an existing target. It calls inUse.acquire(target), and on failure calls fail() with the in-use message, clears file.localName and returns. Then it releases the lock so other programs can open the file during the transfer. The second check, just before ::rename, repeats the same three steps and keeps the lock held until the old file and its journals are gone. The two blocks are identical, so a later change to the message or to the cleanup could easily reach one and miss the other.

I'll add a small local lambda, takeTarget, right after the ExclusiveFileUse is declared. It captures inUse, target and file by reference, acquires the lock, and on failure does the fail-and-clear, returning false. Each site then becomes a single early return. I prefer a lambda to a member helper because it needs these locals and has no use outside this function. The general comment on why in-use tables are left alone moves up next to the lambda, and the first site keeps a short note on why it checks early. The release after the first check stays where it is. Existing tests for an in-use target, on both the early and the late path, should pass unchanged.